When DialogHost::open is asked to open a dialog for a page whose scope has already ended, it refuses and returns nothing. The content widget passed in is then left alive with no owner, so it leaks. The host should take that content and delete it even when it refuses, so callers can always hand a freshly created widget over without cleaning up themselves.

Today, in aPagesDialogsCloseWhenItsScopeEnds, the call to DialogHost::open with a `new QWidget()` and an ownerScope naming an ended page only checks that the result is null. Nothing says what becomes of the widget. Probably the host returns early before it parents or wraps the content, so the widget is orphaned. Callers idiomatically pass `new QWidget()` inline, which makes ownership transfer the only sensible contract. Asking callers to check the result and delete the widget would scatter cleanup across every call site and be easy to forget.

In the host's refusal path I will delete the content, or probably use deleteLater. The test has to hold the widget in a QPointer, confirm that open returns null, and then confirm the pointer is cleared. If I use deleteLater, the test would need event processing before that check. A plain delete keeps the check immediate, so I favour that. Any other early-return paths in open should be checked for the same leak. I will also extend the test's comment to say the refused content is deleted.